The main editor window currently owns the map, the tile sets, the edit history, the tool state and the camera timers, and the editing tests inspect all of it through accessors on that window: held button, tool state, spring and platform placement, the control panel, and the tile sets. That ties every test to the window's internals and keeps the window a catch-all. I want editing state to live outside the window so it can be reached directly. The editing tests should read it there, and must check exactly the same behaviour as they do today.

Today the editing tests go through the form for almost everything. They read the tool state via Form->State(), the held button via Form->HeldButton(), spring drawing via Form->SpringState(), platform placement via Form->PlacementStage(), tile counts via Form->Sets(), and the control panel via Form->Panel(). The spring test also checks Form->PointerPosition() after a move. Each of these exists only so the tests can see inside the window. The constructor builds its own Map, TileSets and MapHistory, and also sets up the arrow-key timers TimerSipky and ArrowRelease.

I am reworking the form so that it receives the editing session and the autosave from outside, rather than creating the map, tiles and history itself. Once that happens, those accessors on the form stop making sense. Keeping them as forwarders would leave the window as a pass-through for state it no longer owns, and every new piece of state would need another accessor on the form. So the tests should reach the state through the fixture instead. The fixture holds the session, so tile counts come from Session->Sets. Short fixture helpers stand in for the tool state and the control panel, which keeps the calls at the assertion sites as brief as they are now. In the keyboard tests the camera timer and scroll direction likewise come from the fixture rather than Form->CameraTimer() and Form->Scrolling().

The edit to this test file is mostly mechanical. Every Form->State(), HeldButton(), SpringState() and PlacementStage() becomes the same call on the fixture's tool-state helper, and every Form->Panel()-> becomes Panel(). The expected values, cell coordinates, modes and pixel checks stay exactly as they are, because the behaviour under test is unchanged. Calls that really are the window's job remain on the form: Form->NewMap() in the emptying test is one, and the Find<> lookups of named widgets such as BSelectPrimaryChar and CBShowPlatforms are others.

The one judgment call is the pointer position check in the spring test. The form probably should not expose where the pointer is just for a test. The visible effect is already pinned down by the frame check right after it: the pixel halfway along the segment toward the pointer is lime. That proves the line follows the pointer from the spring's last point, so I drop the position assertion and keep the pixel assertion.

Other places need to follow. The fixture has to construct the session and the autosave and pass them to the new constructor. It needs helpers for the tool state, the panel, the camera timer and the scroll direction. The main-form tests need the same substitutions: TheMap() instead of Form->GetMap(), a helper instead of Form->CustomTextsEnabled(), and &Panel() where a QWidget pointer is wanted. The platform dialog header moves under app, so its includes change as well. It still needs checking whether anything outside the tests used the removed form accessors.

The tests should keep pinning down what they already do. That covers painting along a held-left drag, the latest-pressed button winning until either one is released, presses outside the map clearing Saved, palette picks leaving the map and Saved untouched, and mode changes resetting the selection to 1. It also covers spring and platform placement stages and discarding a platform midway, and the mode list staying in step with the active tool and layer. Passing after the rename is the evidence that moving state out of the window did not change behaviour.